The reading memo redraws its vertical scroll bar after every batch of received lines, even when the slider has not visibly moved. During a long transfer this is repeated, pointless painting. The bar should be redrawn only when its slider changes on screen, and the memo must still end scrolled to its last line.

Right now `LectureMemo::Flush` inserts the held-back lines in one go and then calls `verticalScrollBar()->setValue(maximum())`. Each batch grows the document, which changes the bar's range and value. The scroll bar repaints on any range or value change, even when the slider is drawn in exactly the same place. That happens once the memo is long and the slider has shrunk to its smallest length, pinned at the bottom. I plan to skip the repaint when the slider's drawn position and length have not changed, and keep it when they have: while the slider is still shrinking, and when it lands at the end. I would rather not just flush less often, because that makes the memo look less live. At the same time I am moving `LectureMemo` out of the panel source into its own header and source, so it is easier to work on.

The test clears the memo and lets pending events run. It then counts `QEvent::Paint` on the vertical bar across 60 flushed batches of 20 lines. It checks that there is at least one paint, fewer paints than half the batches, and that the value ends at the maximum.